The mass search spends most of its time in the innermost steps. For each enumerated prefix it has to find the tabulated tails whose sums fall in the target window, and it has to bound each enumerated count. These steps divide more than they need to, and they probe buckets that are usually empty. The search should run faster and return exactly the same results.

At present, BuildInnerTable spreads the tabulated sums over 2 * FInnerSize buckets of width FBucketWidth. BucketOf divides by that width and clamps the result at both ends. SearchOuter divides by the element weight whenever that weight is positive, to narrow top and bottom. These are divisions on the hottest path.

I plan to store the reciprocals once. FInverseWeight[k] gets filled in the constructor, and FBucketsPerUnit replaces the width, so both steps become multiplications. I will also double the buckets to 4 * FInnerSize so each run is shorter.

If all sums are equal, the reciprocal is not finite. In that case I set it to zero, which puts everything in one bucket.

BucketOf can then drop its lower clamp, but only if every caller passes a sum inside [FSumMin, FSumMax]. So the new inline SearchInner rejects windows that miss the range, clamps the ends into it, and returns early when the bucket run is empty. Only a non-empty run goes on to PickInner, which is out of line. The header needs PickInner declared and the two members swapped.

Multiplying by a reciprocal can round differently from dividing, so CountAtMost and CountAtLeast need a look near integer boundaries.

Tests should check that results match a brute-force search, including windows at the edges of the sum range, the case where all tabulated sums are equal, and negative weights.